The configuration dialog is tied directly to the main window. It holds a pointer to it and, on every load, save and OK, reaches into its fields and methods. It also reads the settings file path itself. As a result the dialog cannot be built or tested without knowing the main window. We want the dialog to know no other window and to load and save a file it is given, while the file list and toolbar still get updated as they do today.

Today LoadSettings reads the file from SettingsFilePath() and then writes into s.Mainform. It copies the SMTP server, port, sender name and address, stores ColumnDefs, and calls ApplyGridLooks, ApplyColumnLayout and SetToolbarHints. SaveSettings also calls SetToolbarHints. When fewer than six columns load, installDefaultLayout hands control to Mainform->DefaultColumnLayout(), which lays out the grid, fills the dialog's column controls and saves. Without a main window it instead sets the defaults and saves itself. I'll have the dialog take the file path and a set of std::function events at construction. Events can't be set afterwards because the first load runs in the constructor.

The default-layout path always calls SetDefaultColumns and SaveSettings. In between, an event lets the owner lay out its grid, so the list still shows the defaults if the file can't be written. That means TMainform needs a grid-only step, DefaultColumnGrid, that doesn't touch the dialog. DefaultColumnLayout keeps its form by calling it first. On the main window I'll add member handlers and a SettingsHandlers() that bundles them. main and the test fixture then pass SettingsFilePath() and form.SettingsHandlers(). The event order matters and is what tests should pin down. A short file raises loaded, then default layout, then saved, then the save's load, and finally the applied events. ColumnDefs should arrive sorted only when there are six or more.